When the database cannot take a current-value row at the moment it is made, the reading is lost. With the local file, a locked or read-only file, a full disk or an I/O error makes the insert fail, and the program only logs the error and the statement. A server store keeps rows through an outage, but the file store does not. Rows the store cannot take, on either store, should wait and be written later by the collecting program, once each and in their original order. The operator should see when storage stops and when it resumes, and lost readings should be counted.

Today `Database` wraps either the SQLite file or a `pgstore::Backend`. Only `openServer` takes a spool path, and only the server knows it is away: `isAway()` is just `m_server && m_server->isAway()`. On the file side, `StoreCurrentValues` builds a statement, calls `ExecuteStatement`, and on failure logs "Ошибка" and "Запрос". `fail()` fills in only the message and `duplicateKey`. So a busy or full file simply drops the reading, and nothing tells a row's own fault apart from a store that cannot take rows right now.

The root cause is that waiting is the server's own business rather than the store's. I want the outage spool to belong to `Database` itself, so both kinds of store share it. It should survive close and open, so I add `setSpool` and keep `m_spool` as a member apart from the connection. The alternative the code suggests is to copy the server's spooling into the file path, or to retry inline inside `StoreCurrentValues`. Inline retrying would stall polling on a locked file, and two copies of the logic would drift apart. Instead, a collector's row goes through a single entry, `storeRow`, which returns a `RowResult`. It writes directly only when nothing is waiting. If rows are already in the spool, the new row queues behind them, which keeps the order.

To decide between spooling and refusing, the failure needs classifying. On the file side, `failureOf` treats busy, locked, full, I/O error, read-only, can't-open, out-of-memory, protocol and permission codes as `storeRefused`. A "no such table" message is `tableMissing`. The server side gets `isOutage` and `isServerRefusal` on SQLSTATE classes. A duplicate key is the row's own: that gives `AlreadyStored`, and any other row fault gives `Refused` with the error. A missing table is created and the row is tried again rather than dropped. If even the spool fails, the result is `Lost`, said at level 2. Both `Spooled` and `Lost` count in `writeFailures()`. Ring archives (`insertRing`/`StoreRing`) need to carry `storeFault` and `tableMissing` in their results, so their callers can hand rows to `spoolRows` with a reason.

Replay belongs to exactly one program: the collector of the folder. `collectWith(LogSink&)` marks this program as the collector and starts a `SpoolReplay` on a connection of its own, beside polling. It must be harmless to call repeatedly, because `StoreCurrentValues` will call it on every store. Other programs on the same folder never touch the spool, which probably avoids two writers replaying the same rows. `close()` resets the replay before the connection and clears `m_down`. `open()` restarts the replay when `m_collecting` is set, for example after a restore.

Availability changes meaning. `isAway()` now also covers `m_down`, which is set by `markDown` when the file refuses rows. The handler fires false once when the store stops taking rows. It fires true only once the store takes rows again and the spool has been written, not merely when the server reconnects. The replay works off the main thread, so its news are posted to a `QObject` that lives on the main thread (`m_mainThread`, via `post`), and the handler always runs there. The spool and replay types are forward-declared or included as needed.

Tests should pin down several things. A locked file spools rows, and they arrive later in order, each exactly once. A duplicate key on replay is skipped, not rewritten. A spool that cannot be written reports `Lost` and increments `writeFailures`. Reopening the store resumes the replay. Availability fires false once, then true once after the drain. `setRetryInterval` lets tests shorten the default wait of 2000 ms.